Keyboard users cannot move through the query results in a predictable way. After pressing Tab from the Execute button, focus should land on the results grid, then on the "Previous" and "Next" page buttons, and then wrap round to the connection badge. When a run fails, the error text should be selectable and reachable by Tab before anything beneath it, so it can be read and copied without a mouse. The order should follow the way the pane reads on screen, so that the console can be used from the keyboard alone.

The workspace keyboard tests already walk Tab and Ctrl+Tab through the sidebar and the console, but nothing covers the results pane under the console. I need to make sure that the chain going forward from the execute button reaches the results in reading order. It is probably broken somewhere now: the error text may not accept focus from Tab, or the page buttons may sit out of sequence or fall outside the chain, because they are created apart from the grid. I'll check the focus policies and tab order the results pane sets up before I decide how far the fix goes.

The test needs to reach the pane's parts. The console view already gives access to its executeButton, and the view to its connectionBadge. The results pane probably also needs accessors for the results table, the page buttons and the error label. I prefer to compare against the real widgets rather than match on object names. When a stop lands on the grid, the focused widget could be the table itself or a child such as its viewport, so the check should ask whether the table is that widget's ancestor, not require an exact match.

Paging is the main edge case. With a page size of 10 and a query that returns 30 rows, I run page index 1, the second of three. Both "Previous" and "Next" should then be enabled, so both belong in the chain. On the first or last page, one of them is probably disabled and drops out, which is correct, but I'll test the middle page so the full order is exercised. After "Next", the following Tab should wrap to the connection badge and not stay inside the pane. A failed run is the other case. There, the error label must come straight after the execute button, and the next stop is the badge. That means the grid and page buttons from the earlier successful run must not stay reachable behind the error, probably because they are hidden. I'll assert that the console error is present before walking, so a query that unexpectedly succeeds fails clearly instead of producing a confusing focus mismatch.

The test should set focus on the execute button with a Tab reason, send four Tabs in the paged case and two in the error case, and record each focused widget. It then compares the recorded stops in order. This fixes the exact sequence, not just which widgets can take focus, so a later layout change that reorders the widgets will be caught.